Loading the holiday, day-off and special-day files always works on the one data folder held in the process-wide global state. Nothing can load or save day files for a particular folder without first changing that global, and tests do exactly that: they overwrite the current data folder to simulate a folder that has gone away. The loader, the day-off and rule-saving helpers and the holidays dialog should instead work on whichever data folder the caller names. Then tests and other callers can target a folder directly, and no global state leaks between them.

Today `LoadDayFiles` takes the engine, a prompter and an access mode, and works out every path by itself. `loadHolidays` asks `Global().HolidayFile()` for its path. The two user lists are loaded from `Global().DayOffFile()` and `Global().SpecialDayFile()`. The tests follow the same pattern: they write fixtures to `Global().HolidayFile()` and read results back from it. The unwritable-folder test even assigns `Global().CurrentDataFolder` to a "gone/" subfolder so that saving fails. So the folder is a hidden input, and the only way to choose it is to mutate shared state.

That hidden input is the real problem. A test that changes the global folder has to rely on whatever resets it afterwards, probably `TTestHome`. Any code that wants to read or write day files for a folder other than the current one cannot do so. I want the folder to be an explicit argument. `LoadDayFiles` should take the folder's paths right after the engine. `loadHolidays` should take the holiday path as a plain string, like `loadUserList` already does. `AddDayOff`, `CommitDayRules` and the `TfrmHolidays` constructor should take the same folder argument, so the whole day-file flow agrees on one folder.

One option is to pass a bare folder string and join file names inside the loader. I would rather pass a small value object, built from a folder path, that answers `HolidayFile()`, `DayOffFile()` and `SpecialDayFile()`. The file names then stay defined in one place, and the global object can probably build its answers from the same helper. Tests can also build one for any path, such as the "gone/" folder, without touching anything shared. The source file then includes the new header instead of `core/appglobal.h`. `ApplyDaySettings` still reads `setting::` values, and I leave it alone.

There are edge cases to keep straight. The damaged-file copy and `holidays.bak` must be placed next to the path that was passed in, not next to the global folder. The damaged test expects the copy under `home.dataFolder()`, and the readonly test expects no `.damaged` file beside the day-off file. In `ReadOnly` mode nothing may be written at all, including the built-in table when the holiday file is missing. When the folder does not exist, the load should still fill the 36 built-in holidays, report only "祝日の設定ファイルの保存に失敗しました。", return false, and create no file at that path.

The callers have to change too. The main window, or wherever startup calls `LoadDayFiles`, probably needs to pass the paths for the current data folder, and that still needs a look. The holiday-rule tests and dialog tests need `home.paths()` in place of `Global()`. The dialog fixture's `files()` helper should read through the same paths. The test home will need a way to hand out the paths for its own folder.

The tests should pin down several things. On a fresh folder, the built-in table is written to the passed holiday path with the expected header. An untouched old table is upgraded in place, the old bytes are kept in `holidays.bak`, and a second load changes nothing. An edited old table is left byte-for-byte alone. A damaged file names the same copy on every start. Missing user files empty their lists without creating files, and read-only access writes nothing. A folder that does not exist reports the save failure, not a crash, and no file appears there. None of these tests should need to assign to the global data folder any more.